The test for an untouched job assembles its expected bytes with string concatenation and a loop. That makes the expected file hard to read and hard to check against a real one. The full job, by contrast, is already compared with a reference file in the test data folder. The untouched job should be checked the same way, against a reference file on disk, so anyone can open it and see exactly what an empty job file looks like.

Today the expected content for `jobFileContent(Job())` is built in code. It starts with a `"[COMMON]"` line, then a line of four empty texts and a line of three. After that come five `"[SECITION n]"` blocks. Each block holds a `"","",1,""` line, ten lines of three empty texts and one line with a single empty text, all ending in CRLF. That is 3 + 5×13 = 68 lines, which matches the test name. The full job, meanwhile, is compared with `full-job.bm` in `tests/ground/data`. I want the untouched case to follow that pattern with an `untouched-job.bm` fixture. I'll hoist the data directory into one `QString` built from `CORVANE_SOURCE_DIR` so both comparisons share it. I'm keeping the byte comparison against a file rather than going back to a parsed comparison, because the exact bytes are the point: quoting, CRLF and the `SECITION` spelling all have to match the format.

The fixture must reproduce those 68 lines byte for byte. It needs CRLF endings throughout and a final CRLF after the last line, with nothing after it. Git line-ending conversion could silently rewrite it, so I should check that `.bm` files are treated as binary or `-text`. `readBytes` is now called with a `QString` rather than a string literal. It probably accepts that, but it still needs a look. The test stays an exact equality, so it keeps pinning every byte.